The layout constants for the printed schedule have drifted from how the layout is actually derived. Two tables carry their own bar-position arrays. The header also has its own total line length and a fixed station width for origin and destination. None of these match how the rows are really built, so they can disagree with the cell widths. Origin and destination should run left-aligned after their leads up to the cell's bar, with no separate magic width. The redundant values should go, so there is one source of truth.

Right now the first table's namespace defines kBars from barPositions(kIndent, kCells) next to kLineLength. The table with cells {3, 28, 12, 10, 9, 12} does the same. The header defines kHeaderLength from tableLineLength over kHeaderCells {19, 45, 14}, annotated 83. It also has kStationWidth = 22 for origin and destination. These values duplicate what the cell arrays already imply. The station width especially is a separate number that can silently stop matching the 45-wide middle cell once you subtract the "da: " or "a: " lead. That invites misalignment if either changes.

I'd rather remove them than keep them in sync. Where the bar positions or widths are needed, they can be computed at the point of use from kIndent and kCells. The header's station field can be padded to the next bar rather than to a fixed 22. I'll add a comment by kOriginLead and kDestinationLead saying they stand left-aligned up to the cell's bar, so the intent survives without the constant. kLineLength stays in both tables because the blank-row text and other lines still use it.

Every use of kBars, kHeaderLength and kStationWidth elsewhere in the project needs a look. Each one must be rewritten to derive its value, or the build breaks. A station name longer than the space between the lead and the bar is the edge case to decide on: truncation versus overflow should be whatever the row-writing code already does. Tests should pin the exact header lines for origin and destination. The bar must land in the same column as before for a short name, a name that exactly fills the space, and an overlong one. Table rows must keep their current bar columns and total lengths of 83 and 82.